Printing a value built from bools only sometimes shows True or False. A conditional expression whose branches are both bools, such as `True if c else False`, is not treated as a bool. Neither is an `and`/`or` whose operands include a call to a function declared to return bool, a call to `bool`/`any`/`all`, or an attribute that only ever holds True or False. All of these print as 1 or 0 where Python prints True or False. They should be recognised as bools when every value they can give is one. Mixed cases must stay non-bool.

Today `IsBoolByForm` decides most expressions from their own node, and only walks a work list for `and`/`or`. At the top it accepts literals, `not`, comparisons, and `bool`/`any`/`all` calls. It sends names and index expressions to the `isBoolName` callback. Inside the work list, though, only literals, names, index expressions, `not` and binary operators are understood. A call or an attribute access as an operand of `and`/`or` makes the whole test fail, even when that call on its own would have counted. A conditional expression is not handled anywhere, so it falls through to false. That is why `f() and g()` with both declared `-> bool`, or `x if c else y` with bool branches, print as numbers.

I want the walk to treat a conditional expression like an and/or. Only its two result values matter, so I push `TrueValue` and `FalseValue` and never look at the condition. Because every pushed value must itself be a bool, a branch holding an int rejects the whole expression, which is the behaviour I need for mixed cases. A top-level ternary joins and/or in breaking out to the work list rather than being decided at once.

Inside the list, a call first tries the form test with no callback. That catches `bool`/`any`/`all` and returns right away for a call, so it recurses only one level. If that fails, the call goes to `isBoolName`, which lets the caller answer for functions declared to return bool and for methods. An attribute inside the list is also asked of `isBoolName`. An attribute at the top still returns false here; the caller decides top-level calls, attributes and names itself before calling the form test. This means the callback now receives call and member-access nodes as well as names and index expressions. The lambda in `OutputTexts::IsBoolExpr` that did `Cast<VariableExpr>` on anything not an index would break. So that caller moves to a single `IsBoolNamed` that answers for every kind it can be given. Any other caller of `IsBoolByForm` still needs a look, to check that its callback tolerates the new kinds.

While restructuring, I switch on `e.Kind` instead of a chain of `As<>` tests. That makes the set of handled kinds explicit, and `default: return false` keeps unknown nodes conservative. I also replace the `std::function` parameter with `BoolNameTest`. It is probably a lighter, non-owning callable, since the function is called often and the callback never outlives the call. Its definition in the header and the declaration need to agree, and passing `nullptr` must still work for the inner call.

Several other places rely on this result and need to be checked. Print arguments and bool returns now refuse values that mix bools with other values. A function declared `-> bool` that returns a non-bool is refused, and bool arguments passed to non-bool parameters are checked. A broader "is bool" widens what those checks see, so their messages should be checked against the new cases.

Tests should cover the following. `print(True if c else False)` and `print(a if c else b)` with bool names should show True/False. `print(1 if c else False)` should not count as bool. `print(f() and g())` with both declared `-> bool` and `print(any(xs) or flag)` should be treated as bools. An attribute that is only ever bool, used under `or`, should count too. An attribute or call whose result is not bool, placed in an and/or, should keep the whole expression non-bool. A very long and/or chain, and a long nesting of ternaries, should be tested to confirm the work list and not recursion handles them.